We can only get summary numbers out of the segment-image deviation check: a maximum and a root-mean-square error over the range. To judge a linearization table we want to plot the error across the temperature range. That means getting, at every test point, the temperature and the table's value minus the exact one. For a code or range with no valid evaluation, the result should simply be empty.

Today `ImageDeviation` wraps `deviationAgainstInverse`. That template steps from lo to hi over `kTestSteps` intervals. At each t it evaluates the curve through `detail::Evaluate`, feeds the signal back through `EvalSegmentImage` and takes the difference d. It keeps only `dev.max` and a running sum of squares, so each per-point d is thrown away. I would rather not copy the stepping loop into a second function, because the plot would then drift from the numbers it is supposed to illustrate. So I give the template an optional output vector, defaulted to null, and push {t, d} whenever the pointer is set. Existing callers compile unchanged.

The new `ImageDeviationCurve` builds its parameters with `withRange({}, lo, hi)`. The header says it should be empty wherever `ImageDeviation` gives NaN, so I first check whether `detail::Evaluate` at lo succeeds, and return an empty vector if it does not. I should still check whether `ImageDeviation` has other NaN paths that this guard misses. I also need to declare `DeviationPoint` and the function in the header. A test should check that the curve has kTestSteps+1 points, that t runs from lo to hi, that the largest |d| equals `ImageDeviation`'s max, and that an invalid code gives an empty curve.